Interference scans read through a scan list file do not reliably get the signal-per-mg/ml factor that the same files get when opened directly (3.3). After an absorbance set the old value of 1.0 can stay in place. Concentrations derived from the signal would then be wrong, so both ways of loading must agree.

When the interference files are opened directly, the existing test shows dSignalPerMgMl at 3.3 and the noise grid set up. Opening b.RA1 puts it back to 1.0, the absorbance value. readScanListFile followed by window.LoadScanFileList is a separate route, and it probably skips or reorders the step that picks the signal factor from the data type. So the factor left by the previous load survives. I would rather have both routes call the same data-type setup than copy the assignment into the list loader, because copies drift apart again.

The test has to load an absorbance set first. Otherwise 1.0 versus 3.3 cannot reveal a stale value, and I assert the 1.0 to make that starting point explicit. The list uses the newformat header with n=1, the directory, and then a.IP1 and e.IP1. readScanListFile should return 1. After the list load, nScans should be 2, bInterferenceData should be 1 and dSignalPerMgMl should be 3.3.